While tessan ingests a clip that is still being recorded, the progress line counts against the duration the job describes, which says nothing about the recording. Progress should instead say that it follows a recording. It should count against the length the recording declares, or against no total where the recording declares none.

Today the progress line reads only FramesDone, FramesExpected and IsPaused from the transfer. For ingest, CIngestTransfer::Run sets the expected count from _job.Duration(), so a live ingest shows a misleading total. The progress printer cannot tell a recording apart from a normal transfer. I am adding a FollowsRecording() accessor to the base class, backed by an atomic bool next to the other atomics, because the progress loop reads it from another thread. For a live job, Run overwrites _nFramesExpected with the declared recording length, or 0 when none is declared, and sets the flag. Run also resets the flag at the start, so a reused transfer does not keep a stale value. I keep the flag separate from FramesExpected rather than reading 0 as "recording", because an ordinary job can also have no expected length.

The progress-line caller now passes the flag to FormatProgress, and FormatProgress still needs to accept the new argument and word the line. The backend interfaces gain Recording and RecordingFrames hooks, and their implementations probably need a look. Tests should pin three cases. A live job must report FollowsRecording true and the declared length as the expected count. It must report 0 expected frames when no length is declared. A non-live job must report false, with the duration as the expected count.